When the PC has no internet, the map panel only shows a static "no map" picture, even though the sidecar holds a full GPS track. Offline users should still see the route drawn in that panel, with a car marker that follows playback second by second. The drawn route has to keep exactly the same points and gaps as the online map's line, so the two views never disagree about where the car was.

Right now MakeLinePath decides inline whether a row is a usable point. The row needs a fix column equal to 1, readable latitude and longitude, neither coordinate exactly 0.0, and IsMapPosition must accept the pair. Rows that fail are skipped. The offline route view builds one RouteFix per row from the same table, and a row that fails must become a gap in which the car waits at the last good fix. If I write that rule a second time in the route code, the two copies will drift. So I am pulling the check into RowPosition(table, row, latitude, longitude). It returns false on any failure, and it fills the two doubles as it reads them. MakeLinePath then just calls it per row and keeps its output format. The comment about using the row's own position, not one S rows later, moves into the helper because it describes the rule. The row count is still taken from the latitude column.

Other parts need work too. RouteFromTable should use RowPosition and also read kColCourse, where an empty course means no direction. The dialog needs to hand the route to the view when a sidecar loads and repaint the map panel only when the car's row changes. A test should cover a missing fix, a zero coordinate and a garbled value such as "nan", which IsMapPosition probably rejects. It should check that each one leaves a gap, that the car stays on the last fix through the gap, and that the track splits into separate lines around it.